kestrovectl can ask the daemon for its figures, make it reload or stop, and show the usage log and summary cache. It cannot change the billing day or the monthly wifi and cellular limits, and it cannot ask for the usage to be wiped. Only the phone's front end writes those files, so testing or running without it means editing them by hand.

kestrovectl should gain three commands. `set` writes settings, keeping every other key, and then has the daemon reload. `reset` writes a reset request that the daemon applies after the next boot. `settings` shows what is written, any pending reset, and what the daemon is using, as text or JSON.

Today `runCommand` sends each command name to a handler: the data-file viewers for the log and cache, `commandReload`, the stop path and the rest. Every command also has an entry in the `COMMANDS` help table, with its syntax, a one-line summary and longer help text. Options go through `parseCommandOptions` into `ParsedOptions`, and a bad command line becomes a `usageError`, which probably yields exit status 2 as the header promises. Nothing here writes the settings file or a reset request. That is why the tool cannot stand in for the front end.

The file formats should not live in the command handlers. I'll put the writing and display in a separate unit behind `settings_files.h`, exposing `writeSettings`, `writeResetRequest` and `showSettings` along with the `Setting`, `SettingChange`, `SizeArgument` and `ResetFigures` types. The control tool then only parses arguments and hands over. Each new command also needs a help entry. The `set` help text covers the details a user needs: sizes take the units K, M, G, T, P or E (powers of 1024), a fraction is allowed only with a unit, "none" or 0 means no limit, and writing needs the kestrove group.

For `set` I'm choosing positional SETTING VALUE pairs rather than options. The settings are named things with values, and several pairs should go into one replacement of the file, not one rewrite each. The loop checks each name in this order: a leading '-' is an unknown option, an unknown name lists the three valid ones, a repeated name is rejected, and a name at the end with no value "needs a value". `billing-day` goes through `readBillingDay`. The two limits go through `readSizeArgument` with its flag set to true, probably so that "none" is accepted as no limit. The normalised text is kept, so the file gets a canonical form. An empty argument list is its own usage error.

`reset` fits ordinary options better: `--wifi`, `--cellular` and `--hotspot`, each taking a SIZE. Any that are not given stay 0. Here `readSizeArgument` gets false, since a starting figure is a count and not a limit. `settings` only takes `--json`. Parsing a reset request does nothing at once; the daemon applies it at its first start after the next boot, and the help text has to say so.

After `set` writes the file it asks the daemon to reload. If no daemon is running, that failure should not be reported as if the write had failed, because the settings are on disk and will be read at start-up. For that, `ControlClient` needs to know why a send failed. `sendRequest` will return the errno of a failed send, mapping EWOULDBLOCK to EAGAIN and a short send to EMSGSIZE. `ControlClient::send` will record `daemonAbsent()` when the error is ENOENT or ECONNREFUSED, which covers no socket or a stale socket file. `sendWithoutReply` just passes a variable it ignores. How `writeSettings` words the absent case still needs settling in that unit.

Tests should pin down the usage errors and their exit status: an unknown setting, an option-like name, a duplicate, a missing value, a bad day, a fraction without a unit, and `set` with no arguments. They should check that several pairs land in one write and that unrelated keys survive it. `reset` should write zeros for figures not given and replace any earlier request. `settings --json` should produce one JSON object. A reload after `set` with no daemon running should be reported as "daemon absent", not as a generic failure.